Across the C++ extension, Python dependencies are reached by spelling out module and attribute names as loose string pairs at each call site. Examples are sqlalchemy's text, os.environ, logging.getLogger, and other modules imported by name. A typo or a rename in one of these shows up only at runtime, and nothing lists in one place what the extension depends on. Every Python name the native code touches should be declared once and referenced from that single list.

In this file, `run` builds a statement through `zorvan::import_attr("sqlalchemy", "text")`. `strict_mode` reads `ZORVAN_DB_STRICT` via `import_attr("os", "environ")`, and `enforce_least_privilege` logs its warning through `import_attr("logging", "getLogger")`. Each site carries its own copy of the module and attribute strings. The same pairs recur in the console helpers, the sandbox, the CLI, the catalogue utilities, settings loading and graph assembly. Some places even call `py::module_::import` with a bare string or a file-local constant such as `kNodesModule`. The root issue is that there is no single declaration of the Python surface the extension relies on, so a misspelled name is caught only when that path runs.

I will reference named descriptors in a shared `zorvan/python_names.hpp` header: `imported(dep::sqlalchemy_text)`, `imported(dep::os_environ)` and `imported(dep::logging_getLogger)`, plus `imported_module` for whole modules. I prefer this to a constants-only header of strings, because pairing module and attribute in one entry stops callers from mixing them up. Behaviour has to stay identical. `strict_mode` still falls back on the environment when `strict` is None, and the logger name and warning text do not change. Whether `imported` caches or re-imports each time needs a look, since the environment must still be read at call time. Tests should confirm that strict mode still honours `ZORVAN_DB_STRICT` set at runtime, that the warning still goes through `logging`, and that each descriptor resolves on import.